When a save by an older version of the program is interrupted between its renamings, the folder file disappears and the only tree left is the copy beside its name (name plus ".tmp"). At startup the user then sees an empty tree. The program should tell the user which version it found, load that tree, and let it be saved back under the folder file's name right away.

The recovery happens at folder-file load. When the file is missing, the load falls back to the newest whole version found beside its name and shows a message naming that version. I'll make sure this is in place. The window's part in BuildFolderTree is small. Today it calls TopFolder->LoadFolderFile() but never sets the state of the save command afterwards. A recovered tree would then sit in memory with the file still missing and nothing prompting a save. I'll enable FileSaveFol from TopFolder->GetModified() right after the load. The load should mark the root modified when it used a fallback, and probably not after an ordinary load, so a normal start stays clean. I'm not adding a separate flag for this, since "modified" already means there is something to write.

The window test should start from a real saved folder and rename it to the ".tmp" name, as an interrupted older save leaves it. It should then check three things: exactly one message is shown, and it contains "残っていた一番新しい版 " followed by that path; the tree shows the customer folder under Cindervault; and FileSaveFol is enabled.